The public site always sends pages and version answers uncompressed. This holds even when the browser or updater says it accepts gzip. Text pages shrink a lot under gzip, so every visit pays for bytes it does not need. The site should send text files gzipped to clients that accept gzip, and send them as they are to all other clients. It should honour Accept-Encoding weights the way RFC 9110 describes them. Caches must see that the answer varies by encoding, and conditional requests must keep giving correct 304s for each form of the file. Images and installers, where gzip gains nothing, are left alone.

Today each snapshot builds one Prepared per PublicFile. That holds a full response over the file's body and an empty notModified response, both with Cache-Control, ETag and Last-Modified set by AddCacheHeaders. Handle looks the file up, checks If-None-Match against file->etag or If-Modified-Since against lastModified, and queues one of the two prebuilt responses. Nothing looks at Accept-Encoding, so a client gets the raw body every time.

The content side now carries the data I need. For text/ files where compression actually helps, PublicFile gets a gzipBody and a gzipEtag, and HasGzip() says whether one exists. There is also an AcceptsGzip helper that parses the header, including q=0, x-gzip and "*". So the job in this file is to serve the right form and keep the prebuilt-response design. I don't want to compress per request. Snapshots exist so that responses are made once and reused, and the gzip bytes already live in the Content, so the same free-callback trick keeps them alive.

My plan is to store an array of two Prepared per file: slot 0 for the plain form, slot 1 for gzip. A Prepare(file, gzip) helper builds either one. It picks the body, adds Content-Encoding: gzip on the full response for the gzip form, and passes the flag to AddCacheHeaders so the ETag matches the form. Prepared no longer needs its file pointer, because the map key already is the file. The destructor has to skip empty slots, since slot 1 stays null for files without gzip. Checking full against nullptr covers that.

Vary needs care. A file that has a gzip form varies by Accept-Encoding, and that includes its plain answer. Otherwise a shared cache could hand the plain copy to everyone, or worse, the gzip copy to a client that can't decode it. So AddCacheHeaders adds Vary: Accept-Encoding whenever file.HasGzip(), on both the 200 and the 304 of both forms. Files without a gzip form get no Vary, which is correct because their answer never depends on the header.

In Handle, the gzip decision needs a non-null file, HasGzip, and AcceptsGzip on the request header, checked in that order so a 404 path doesn't dereference null. Of() checks HasGzip again, so it can never select the empty slot. The conditional check must compare If-None-Match against the tag of the form being sent. A client holding the gzip tag but no longer asking for gzip should get a 200 with the plain body, not a 304 that would pair its cached gzip bytes with a plain-form exchange. If-Modified-Since stays shared, because both forms come from the same file and date. The version path goes through the same logic, since VersionFor returns a PublicFile too. Tiny version answers simply won't have a gzip form. Export writing NAME.gz files is content-side work, not this file's.

Tests should pin down several things. With Accept-Encoding: gzip, a text page comes back with Content-Encoding gzip, inflates to exactly the plain body, and is clearly smaller. Both forms carry Vary: Accept-Encoding. The two ETags differ, and each one yields a 304 only on a request for its own form. A table of header values, such as uppercase, x-gzip, q=0, q=0.000 with "*", and br, should map to the expected choice. The image and the small version answer stay uncompressed even when gzip is requested.